With a long glyph list loaded, the LCD preview does not reliably fill its largest panel size. Every half-width place should show a glyph, and the "shown" label should report the true count against the full record total, e.g. "显示 600 / 100000 个字". That way users can trust the preview when previewing a whole font.

The preview lays records out on the chosen panel. With the largest panel (combo index 3) at zoom 1, half-width glyphs 8 dots wide and 16 tall give 40 by 15 places, so 600. For a 100000-record list the panel must be filled exactly to that point, and the label must say 600 of 100000. I suspect the current fill or count goes wrong for long lists. It may cap at some other limit, count only the shown records, or stop before the last cell. I need to check how LcdPreview computes the visible count from PanelSize and record widths, and make it derive places from panel dimensions and glyph width, not from a fixed cap.

A test should pin both the label text and the very last cell. Each record can be a half-width glyph whose only lit dot is its bottom-right corner, setting the last byte of its row bytes to 0x01. The dot at (319, 239) must then be lit in the BlueOled colour. That proves the 600th place is drawn, not merely counted.